The program has no way to be told where the station is, which orbital element files to use, or how high a satellite must rise before a pass counts. A pass listing needs all three. Users should be able to set ORBCTL_QTH (a Maidenhead locator or LAT,LON[,HEIGHT_M]), ORBCTL_TLE (TLE files separated by ':') and ORBCTL_MIN_ELEVATION (degrees, -5 to 80) in the environment. Left unset, each should fall back to a sensible default. A bad value should be refused at startup with a message that names the variable, the value and what is expected, as the other settings already do.

Today readSettings fills Settings from the lookup function: the COM device, the byte gap, the trace path and the optional rigctld listener. Every invalid value raises SettingsError naming its variable. Nothing in it covers orbits, so the passes command has no station, no element files and no elevation threshold. I will keep the three orbit variables in a separate readOrbitSettings, declared in the header, and call it as the last step of readSettings. That keeps the function from growing further, and the orbit group can be read on its own.

For ORBCTL_QTH I hand the whole string to orbit::parseStation instead of parsing coordinates here. That way the locator and the LAT,LON[,HEIGHT_M] forms are understood in one place. When it fails, its problem text goes into the message, followed by a hint at both accepted forms. I keep the raw text in settings.qth because the listing prints it next to the coordinates. An empty ORBCTL_QTH is not skipped; it goes to the parser and should be refused.

ORBCTL_TLE is split on ':' with a string_view, and empty pieces are dropped. That means "a::b:" gives two files, and a lone ":" or "" gives none, which is an error. Unset leaves tleFiles empty, meaning the data drive's own sets. ORBCTL_MIN_ELEVATION set to an empty string counts as unset, so the default stays 0.0. Otherwise I use std::from_chars with chars_format::fixed rather than strtod. It is locale-independent, takes no exponent form, and by requiring stop == end it refuses trailing text such as "5deg". I write the lower bound as !(value >= kLowestMinElevationDeg) so that a NaN would also fail, and check the upper bound against kHighestMinElevationDeg. Because it calls from_chars, the file needs <charconv>, which I still have to check for among the includes.

The tests should pin three things. First, the defaults when nothing is set. Second, the parsed forms: a locator near 52.52 degrees latitude, splitting that keeps "/a/amateur.txt" and "b.tle" and drops the empty pieces, 7.5 degrees, and coordinates whose height comes back as 50 m. Third, a table of refusals whose messages must contain the variable name: an empty or short locator, latitude 91, a huge height, an empty or colon-only TLE list, and elevations "x", "81", "-6" and "5deg".